The nightly NZM batch gives no sign of life while it runs. A parameter run over a range of persons, or a marker run working through the queued NZM markers, can take a long time, and the operator cannot tell how far it has got or whether it is stuck. For benchmarking we also need to know how many person-days were actually evaluated. The batch should report progress as it goes: per person in a parameter run, per marker in a marker run. It should also keep a count of evaluated person-days that the entry point can print alongside the database statistics.

Today Nzm_PA_Lauf walks the persons from Prv_Pnr_Read. It logs and skips those with PrvPzm different from 1. For the rest it opens the day range, and for each day that passes PA_TagPruefen it builds the day with Mlt_PA_Aufbau and evaluates it. Two callers use it. Nzm_ParameterLauf runs it once when NzpAak is 1. Nzm_MerkerLauf runs it once per NZM marker, after setting P1 through P4 and MrkEsbText from the marker. None of these paths reports anything, so there is nothing to hook progress onto.

The unit of progress differs between the two callers. In a parameter run the natural unit is the person, and it should tick both for skipped persons and after a person's day range is closed, so that every person read counts once. In a marker run each marker narrows the range to one person and one day, and the operator cares about how many markers are done. If the inner loop ticked per person there as well, it would double count against a "markers" label. So I turn the body into a static PA_Lauf(bool marker) that only ticks per person when marker is false. Nzm_PA_Lauf stays as a thin wrapper, PA_Lauf(false), so its public signature and any other callers keep working. The marker loop calls PA_Lauf(true) and ticks once per marker after Get_MerkLoeschen. A global flag would also work, but a parameter keeps the dependency visible and local.

Progress_Start and Progress_End belong to the callers, not to PA_Lauf. Each run type brackets its own loop with its own label, "persons" or "markers". I pass 0 as the total since neither count is known up front. In the marker path, Start sits inside the successful Mrk_Kng_Open branch and End before Mrk_Kng_Close, so a failed open never leaves a started meter. In the parameter path, Start and End wrap only the NzpAak == 1 case.

The person-day count is separate from the unit ticks. It is bumped inside the PA_TagPruefen branch, just before Mlt_PA_Aufbau, so it counts days that are actually evaluated, not every day in the range. It increments in both modes. The entry point reads it through Progress_PersonDays when QUINDREL_STATS is set and prints it next to the DbCounts writes, reads and cursors. This needs the new Progress module with Start, Unit, PersonDay, End and the PersonDays getter, and the include in both files.

A test should pin down the following. A parameter run over N persons, some with PrvPzm != 1, produces exactly N unit ticks. A marker run over M markers produces exactly M ticks, regardless of how many persons each marker covers. The person-day count equals the number of days that pass PA_TagPruefen. The evaluation results themselves should be unchanged from before.